The source tree is not consistently formatted. Some free functions, like the small helpers in the clip-generator tests, keep their whole body on one line while others are spread out. Long expressions and argument lists wrap in different styles from file to file, and some trailing comments in the clip spec are hard to read. I want every file to match one formatting style, so that running the formatter leaves nothing to change and later diffs show only real edits. Behaviour, test names and error messages must stay exactly as they are.

In the test file, `FrameSeconds` and both `PrintTo` overloads are free functions written with their body on the same line as the signature. The other files do the same in places: a templated `Store` in the audio generator, for example. At the same time, an in-class member like `NextSeconds` is spread over three lines. Wrapping is uneven too. The expected message in `NamesTheFileWhenItCannotBeCreated` breaks after the first argument, and arithmetic in the stream description and bit-rate code breaks mid-expression at different points. The cause is probably the formatter settings, or code that was never run through them. So the fix is to settle the style and reformat everything, not to hand-edit the odd spot.

Under the style I am applying, free function bodies go on their own lines, while short member functions defined inside a class may stay on one line. That is why `NextSeconds` collapses while `PrintTo` expands. Long calls break so that a whole sub-expression stays together. In the test this expands the `NtscRateInMp4` lambda and rewraps the `EXPECT_EQ` so the concatenated path message reads as one operand. The `SixChannels` variant keeps its one-line lambda. In the clip spec I am also rewriting the crowded trailing comments as comments above each field. While there, the `SubtitleCodec` note moves next to the field, which sits after `GopSize`.

None of this may change behaviour. The message text in the failing-create test must be character for character the same. The `PrintTo` output has to stay `Container` and `Name`, since parameterised test names depend on it. Moving `SubtitleCodec` could matter if anything builds a `TClipSpec` by position, so that still needs a look. The existing test suite should pass unchanged, and a second formatter run should produce no changes.